Reading a record still spends too much time comparing tag names, because every lookup tests tens of thousands of tags and each comparison goes through a character loop. Most of those tags are rejected on their very first letter. Rejecting such mismatches more cheaply would speed up record reading while keeping case-insensitive, prefix-inclusive matching exactly as it is.

Right now tagNameIs takes the string's raw pointer and walks tag and name byte by byte. It uppercases ASCII letters and hands any non-ASCII tag to the full comparison. That already avoids towupper, but every call still enters the loop and sets up the uppercase lambda. Since nearly every tag differs from the wanted name in its first letter, I want a small inline wrapper. It ORs the first byte of each with 0x20 and returns false when the bytes differ. Otherwise it falls through to the existing loop, which I'll rename tagNameMatches and change to take the already-fetched pointer.

The wrapper can only give a wrong "false". Two ASCII bytes that differ beyond bit 0x20 can never be case-equal, so rejecting them is correct. Some bytes collide under |0x20, such as '@' and '`', but those only pass through to the full check, so that is harmless. Bytes of 0x80 or more skip the shortcut, so non-ASCII tags still reach the existing path. An empty tag against an empty name passes through too. Tests should pin down mixed-case matches, a first-letter mismatch, a non-ASCII first character, and a first-character pair like '@' and '`' that collides under |0x20.